When a configuration-half or calibration block read comes back with a wrong LRC, the answer is silently dropped. Nothing reaches the event log. The same happens with write acknowledgements. Single-value decodes already log "CHKSum Hatası..." with the register count. Block reads and write echoes should log the same event, so operators can tell checksum trouble apart from empty, short or error answers.

Today blockAnswerData sits next to the configuration and calibration decoders. It rejects an answer that lacks "@" or CR, has the wrong length, has non-hex characters, a wrong function code or byte count, or a wrong LRC, and it gives no reason in any case. writeAcknowledged is declared in the answers/ticket header and works the same way. DecodeAnswer already sends a mismatch event built inline through a LogSink. I will move both checkers into the link decoder beside isErrorAnswer. Each gets an optional LogSink, and the event text goes into checksumMismatchEvent(bytes) so all three callers produce identical text. ConfigurationYerleştir and CalibrasyonYerleştir will take an optional log and pass it through, with a default of {} so existing callers still compile. That means this header now needs link/decoder.h.

Logging is only meaningful on a frame of the right length. So in blockAnswerData the length check comes right after the "@" and CR check, then the LRC check, then the hex and field checks. This way a corrupted but full-length answer is reported, and short, shifted or empty frames stay quiet. It is the only reordering. In writeAcknowledged with checksums on, the body has to be the head's length plus two before I check the LRC, and only after that do I compare the head. In CihazaGönder the echo comparison still decides; a bad LRC on an accepted echo is only logged. Tests should pin down several cases. A full-length answer with a bad LRC logs exactly one event with the register count, and a short answer logs nothing. Good answers still decode as before. With no sink, nothing is called.